The cash register emulator has no way to simulate a register that holds a daily report's electronic-copy file but leaves it out of an answer that covers several files. In that case the answer goes straight from the file before it to the file after it. Tests of the program's e-copy download therefore cannot check that it notices the missing report and asks for it alone. The emulator should support this as a configurable fault: which report to leave out, and for how many answers (or every answer until the faults are set again). A request for that report by itself must still return it.

The emulator already spoils answers in several ways right after building them in onFrame: endFileEarly for fileEndsAtFrame, damageReport, and endFileInData. Each works on m_answer, the list of packet texts. damageReport keeps its count in m_damagedAnswers, which setFaults resets so that a count runs "since the faults were set". A new fault fits the same shape. It needs two fields in Faults: leftOutReport (0 means off) and leftOutAnswers (-1 means every answer). It also needs a counter, m_leftOutAnswers, which setFaults resets the same way.

To find the report's packets I use the layout that endFileInData already relies on. An e-copy packet has "D@" first, then the 6-byte packet number and the end sign, so the 40-byte name field begins at offset 9. A packet counts as e-copy if its second byte is '@' and it is long enough to hold the name field. The report's file name starts with its number padded to four digits, so I compare the trimmed name field against that prefix.

The fault must not fire when the answer carries only this report. That is the "range of one" the program falls back to, and the register must send the report then. So I act only when the answer carries packets of the report and also packets of some other file. In that case I remove the report's packets with removeIf and count the answer. Counting only the answers actually changed keeps leftOutAnswers meaningful. I call leaveOutReport after damageReport, so a damaged-report fault on the same report still sees its packets, and before endFileInData. Whether removing whole packets leaves the remaining packet numbering consistent enough for the program still needs a look.

A test should set leftOutReport to a report inside a multi-file range. It should check that the program finds the gap and then fetches that report alone. A second test should cover a finite leftOutAnswers, checking that later answers include the report again once the count is used up.